The plugin's component registration function does not expose the batch parameters component, so users cannot find or create it under the name "Korvane.clsBatchParams". It should be registered alongside the other vector components so that it becomes available to the host application.

The exported function korvane_register_components registers each vector component through add<T>(r, "Korvane.<name>"). Today that covers clsAreaPerimeter, clsCreateHex, clsCreateCores, and presumably the other classes included at the top of the file. The batch parameters class exists as a component type, but nothing tells the registry about it. Since the host probably looks components up by their string name, the class is unreachable until it is registered. The fix is to include vector/Classes/clsBatchParams.h and make one more add call using the same "Korvane." naming pattern as the rest. I am keeping the existing template helper instead of writing any special-case registration, so that this component behaves exactly like its siblings.

The string has to match the name users and saved documents will refer to, and it must not clash with any existing entry. I also still need to check that the clsBatchParams source is part of the build, or the link will fail. A test should load the plugin and confirm that "Korvane.clsBatchParams" resolves to a component that can be instantiated.